The form still owns the FTP client, the sync options, the secrets mask and the status and session state itself. The sync engine's state should sit apart from the window, so headless runs and tests reach it separately and the form stays a thin front end.

Today TForm1 holds Ftp1, options, secrets, deleteRefusal, settingsChanged, connected and the operation bookkeeping directly. ConnectToServer and connectButtonClick reach them as members, and callers such as RunHeadless and the settings tests read form.Ftp1 or form.options. I am moving that state into a separate engine object that the form holds as engine. TOperationScope and TOperation then belong to TSyncCore, and the status calls go through engine.ShowStatus and engine.ClearStatus. I could leave forwarding accessors on the form so callers keep compiling. I think that would hide which side owns what, so I update every caller to go through form.engine instead.

Behaviour must not change. ConnectToServer still copies the same fields, hides the password and calls Connect. The test for TLS mode and trusted certificate should still confirm that ConnectToServer sets Require and the stored certificate on the client, now reached as form.engine.Ftp1. Other tests and the headless runner need the same renaming, and the code that is still unconverted needs a check.